HFSNameGetUnicodeName trusts the length byte of the Str31 it is given. If that byte is above 31, the conversion reads past the end of the caller's name. Such a name should be refused with paramErr and left unread, with the output's length set to zero. Names of 31 bytes or fewer should still convert as before.

Today HFSNameGetUnicodeName rejects null pointers with paramErr and sets unicodeName->length to 0. It then returns noErr for an empty name and otherwise goes on to build a mapping from the resolved hint and convert. It never checks hfsName[0] against the size of a Str31. ConstStr31Param only promises 31 bytes of text after the length byte, so a length byte from 32 to 255 makes the converter read beyond the caller's buffer. I'll compare hfsName[0] against kHFSMaxFileNameBytes right after length is zeroed and before any mapping is built, and return paramErr. That leaves the output length at 0 and reads nothing from the name beyond its length byte. I am assuming that constant is 31; I should confirm that. I could clamp the length to 31 instead, but that would silently truncate a malformed name, so refusing it is clearer.

The test should put each name alone in a vector exactly sizeof(Str31) long, filled with 'a', so any read past the end shows up under a memory checker. It should cover lengths 31, 32, 200 and 255. Length 31 must give noErr and a length of 31. The others must give paramErr and a length of 0. Pre-setting name.length to 9 shows the function actually writes that zero.